The property pages for the panel controls (DySwitch, DyScale, DyRotary, DyMeter, DyLamp and others) each carry their own copy of the same code. That includes the dialog template setup with the ＭＳ Ｐゴシック 9pt font and WS_CHILD | DS_SETFONT style, the "全般" caption and Nivaro.hlp help registration, GetClassID, filling combo boxes with CP932 strings, and F1 handling that maps each control to its help context. When any of these needs to change, every page has to be edited by hand. The pages should share this behaviour in one place without changing what users see or what help they get. The frame-type item list should also be shared.

Right now CDySwitchPropPage derives directly from COlePropertyPage. Its PageTemplate builds a DialogTemplate by hand: it sets the style, the DLU rectangle 233×82, the font face and the point size. The constructor passes the caption "全般" and calls SetHelpInfo with Nivaro.hlp and kDySwitchHelp. GetClassID writes kDySwitchPageClsid. OnInitDialog converts each kSwitchTypeItems entry to CP932 and sends CB_ADDSTRING. OnHelpInfo intercepts HELPINFO_WINDOW requests, looks up HelpContextOf(iCtrlId), stores the result in dwContextId and calls WinHelp. The scale, rotary, meter and lamp pages repeat this almost line for line; only the rectangle, the CLSID, the default help id and the lists differ.

I plan to move the shared parts into a CPanelPropPage base and a PanelPageTemplate(RECT) helper. The constructor hands over the template, the page CLSID, the default help context and a pointer to the page's static HelpContextOf. The base then owns the caption, the help file, GetClassID and the OnHelpInfo routing. A FillList(id, items) member replaces the fill lambdas. Passing HelpContextOf as a function pointer instead of making it virtual keeps each page's lookup table where it already is, and the pages keep it static. I'll confirm that its signature, int32_t to uint32_t, matches what the base expects.

Pages that bring nothing extra can drop their includes of help/winhelp.h and <span>. The meter and lamp pages each define the same five-entry kFrameTypeItems list. That list moves into a shared panelctl/frame_type.h as kFrameTypeListItems, so those two pages include that header instead. The remaining pages get the same treatment. Their headers also need updating: the base class changes, and the GetClassID and OnHelpInfo declarations go away.

Behaviour has to stay identical. Tests should check that each page's GetClassID still returns its own CLSID and rejects a null pointer with E_POINTER. F1 on a known control should still produce that control's context. An unknown control id should fall back to the page default. Non-window help requests should still reach COlePropertyPage::OnHelpInfo. Each combo box should hold its items in the original order, in CP932, so that index equals value. The template should keep the same font, style and per-page size.